The supplier credit note windows label fields inconsistently. The revision window should caption the reference date "Data:", while the entry window keeps "Data" and shows its total as "Totale" with no colon. Captions should match each window's expected layout so the screens read correctly.

DocumentForm builds the "Riferimento partita" block in two layouts. One is a grid, the other sits in a row when only referenceShown is set. Both hard-code the date label as "Data". Every form that shows a reference therefore gets the same caption. The credit note revision form needs "Data:", and the literal gives it no way to get it. The form already reads captions such as partyCaption and totalCaption from FormOptions, so the natural fix is a referenceDateCaption field. Its default is "Data", which leaves every other form as it is. Both branches then use the option. A special case for credit notes inside DocumentForm would tie the widget to one kind of document.

The revision form for MCFA2 credit notes sets the caption to "Data:". The entry form for MCFA credit notes sets totalCaption to "Totale". That only matters if its default carries a colon, which I should check. Tests should collect the QLabel texts of each window. The entry window should contain "Data" and "Totale" but not "Totale:". The revision window should contain "Data:" and "Totale:".